At line speed, answers that trickle in a byte at a time are gathered only four or five bytes per wake-up. A long block the same length as the one before should arrive in far fewer pieces. A shorter final block of a download must still be collected whole without much delay.

Today FramedWait sets gatherMs to a flat kGatherMs, but only when the piece is not ahead of the line and charMs is below kGatherMs. So a 200-byte block at 9600 baud still means dozens of wake-ups. Raising kGatherMs across the board would not fix this, because it would delay the end of every frame by the full gather time. Instead I want the gather to follow the answer's expected length. When much of it is still to come, the wait covers the line time of the remaining bytes except the last few. The last few are taken as they come, so an answer of exactly the expected length ends at once. The wait is clamped between kGatherMs and a ceiling, so that an answer shorter than expected (the last block of a download) has its end seen at most that ceiling later. Past the expected length it falls back to kGatherMs, and with no usable charMs it stays 0.

I will put this in a helper that takes the collected size and charMs. Where expectedLength_ gets set probably needs a look. The trickle test should add an ACK case of the same length as the block before, and a shorter one, with bounds suited to each.